Moving, copying or replacing an item always names the source by a path, and each step looks that path up again from scratch. A caller that already holds the source's folder open, such as a folder walk, cannot hand over that folder and a name. If a folder along the path is swapped for a link partway through, different steps can end up looking at different items. I want a way to pass the source as a name inside an open folder, so that every step of the operation refers to the same item. The existing path-based calls must keep working as before.

Today `copyInto`, `moveAcross`, `placeNew` and `replaceAt` take the source as a byte path or a `QString`. The destination is already a `Spot`, a folder handle plus a relative name. The source, though, is resolved from the current directory at every step. `replaceAt` calls `lstat` on it, and `openForWriting` opens the path itself to try a lease. `unchanged` gets `withoutEndSlash(src)`, and the read-only check runs `faccessat(AT_FDCWD, folderOf(src))` and then `lockedFolder(src, …)`. The holder for removal is opened with `::open(folderOf(src))`. Each of these is a separate name lookup.

That causes two problems. First, a caller that walks folders relative to open handles, without following links, throws that work away as soon as it passes a path string. Second, within one move the lease check, the copy, the "unchanged" check and the removal can each land on a different item if something along the path changes. The lease question in particular is asked about a descriptor the copy never reads, because `openForWriting` opens its own descriptor.

My plan is to make the source a `Spot` as well. Path callers get one from a small helper that holds `AT_FDCWD` and the path without its trailing slash, as both the relative name and the shown path. Callers with an open folder get a `Spot` built from the folder's handle and the encoded name. That name must be a single component, so an empty name, ".", "..", or anything containing '/' fails with EINVAL before anything is touched. From there every lookup uses `fstatat` or `openat` relative to `src.dir`. Messages show `src.path`. `openForWriting` takes a descriptor instead of a path. `moveAcross` opens the regular source file once through `openSourceFile` and hands that descriptor to the copy in `job.sourceFd`. This way the "still being written" question is asked about exactly the descriptor being read. I considered keeping paths and comparing inode numbers afterwards, but that detects a switch late instead of avoiding it, and the handle-based destination already shows the pattern to follow.

There are some edge cases. `openSourceFile` leaves the descriptor at -1 for something that is not a regular file, or that turned into a link (ELOOP). In that case the copy opens the item itself. If the mark then says regular file, I cannot ask about a descriptor I never held, so I treat the file as still being written and keep it. For removal, I open the holder from `folderSpot(src)` first and run the read-only checks through it. `faccessat` runs on the holder with ".", and `lockedFolder` recurses through handles opened with O_NOFOLLOW. In the folder-handle overloads the destination is checked before the source, so a bad target name is reported first.

Several other places must change with this. `unchanged` and `copyTree` need to take a `Spot`, and `copyTree` has to use `job.sourceFd` at the top level. `lockedFolder` needs a parent descriptor. `openSourceFile` has to exist, and the header needs the source type plus the new overloads. The existing `FolderHandle` overloads that take a `QString` can forward with an empty folder. `folderSpot` still needs a look to confirm it gives a usable handle-relative `Spot` when `dir` is not `AT_FDCWD`.

Tests should cover several behaviours:
- Move, copy and replace with a folder handle and name place the item.
- Names such as "", ".", ".." or "a/b" fail and leave both sides untouched.
- After the handle is opened, replacing a source folder on the path with a link does not redirect the operation.
- A cross-device move, forced via `Op::CrossDevice` fault injection, keeps a file that is open for writing.
- A source tree containing a read-only nested folder is kept whole.
- The path-only calls behave exactly as they did.